The registration request is created with a null header list instead of an empty one. The request should be created with an explicitly empty header list, so creation no longer depends on how the HTTP client treats null. The form-encoding code also repeats the same guard and error handling in the text and number writers. A failed builder, a missing name or a missing value should be handled once, in one place, with the same logging and failure flag for both kinds of pair. The encoded output must stay exactly the same.

Today builder_text and builder_number each check b->failed, reject a null name (builder_text also rejects a null value), log "invalid parameter", set b->failed, and then call builder_begin_pair and builder_finish_pair. builder_begin_pair checks b->failed a third time. The only real difference between the two writers is the value: builder_text copies at most value_max bytes into a stack buffer sized VESTA_ENTRY_VALUE_SIZE + 1 and escapes it, while builder_number formats with "%llu" and does not escape. I want one routine, builder_pair, that takes a ready value string and an escape flag and does the guard and the begin/finish step. The two writers then only prepare their value.

One ordering detail matters in builder_text. The bounded copy happens before builder_pair runs, so the snprintf must be skipped when value is null, and null must be passed on so builder_pair still logs and sets failed. The copy itself runs even when the builder has already failed. That is harmless but a little wasteful, and I accept it for simpler code. builder_number always passes a non-null digits buffer, so only the name check applies to it, which matches what it does now.

I am taking the b->failed check out of builder_begin_pair because builder_pair already makes it. That leaves builder_begin_pair depending on its callers. builder_nic_text and any other callers of builder_begin_pair still need a look, to confirm they check b->failed first. Otherwise a failed builder could start appending again.

In register_endpoint, the request is currently created with http_client_request_new(http_client, nullptr). I will pass a local empty http_client_header_list of {nullptr, 0} instead. That states "no extra headers" explicitly rather than relying on how the client handles a null list. The failure path that returns VESTA_REGISTER_NO_RESPONSE stays as it is.

Tests should pin down three things. A text pair and a number pair must encode exactly as before, with only the text escaped. A null name or a null text value must fail the builder and leave later pairs unwritten. Registration must still reach the server. The registration tests are also being tightened at the same time: the end of a run now also waits for the handle's thread context to clear, and the back-off test expects the third announced wait to be 10 s after a restart.